The device simulator cannot act like a generator whose flash holds a firmware that fails to start, for example after an interrupted or failed update. Today the only way to make it silent is the silent fault, and that stays on whatever happens. The real hardware behaves differently: it still opens its bootloader window, avrdude can write new firmware during it, and after that the new firmware runs normally. I want a command-line option that starts the simulator in this state, so recovery through the firmware update path can be exercised from start to finish.

Right now the Simulator decides whether to answer by checking m_faults.silent directly in four places. beginSession and leaveBootloader use it to decide whether to start the boot timer. sendIdentity uses it to decide whether to queue the identity frame, and reply uses it to drop replies. The bootloader itself is not gated by that flag. takeWrittenFirmware is where a completed avrdude write becomes known: it returns early when m_bootloader.takeFlashWritten() is false, and otherwise saves the flash to flashPath when flashPath is not empty.

I could implement broken firmware by turning on m_faults.silent and clearing it after a write. That would mix a user-set fault with a state of the device, and a later setFaults would overwrite or be overwritten by it. I'd rather keep a separate m_firmwareBroken, set from SimConfig::brokenFirmware in the constructor, and add a private silent() helper that ORs it with m_faults.silent. Each of those four checks then calls silent(), so silence still comes from either source. In takeWrittenFirmware I clear m_firmwareBroken after the early return, which means only an actual flash write fixes the firmware. A session where the bootloader was entered and left without writing leaves it broken. Since leaveBootloader calls takeWrittenFirmware before it checks silent(), the same leave that completes the write already starts the boot timer. The header gets a firmwareBroken() accessor for tests, and main gets a broken-firmware flag that sets config.brokenFirmware.

A test should start with brokenFirmware set and check three things. No identity or reply arrives after the bootloader window. The bootloader still accepts an avrdude write. After that write, the identity arrives and commands get answered. A separate case should confirm that entering and leaving the bootloader without writing keeps the generator silent.